The multilayer circular coil window, like its sibling coil windows, carries a lot of repeated setup. Its name is spelled out twice, once for the window and once for registration. Each window colours and bolds its own result labels. Each one hand-wires "hide the results when an input changes". The decimals hint and the buttons are laid out differently from window to window. I want this window built from the shared conventions instead, so it is shorter and looks and behaves like the other coil windows. Behaviour must stay the same: results still hide on edit or mode change, and the legends still reset.

Right now the constructor passes "frmbobinamulticircolare" to MultilayerCoilWindow, and ZF_REGISTER_WINDOW_AS repeats it as a string. Every child name is wrapped in QStringLiteral. The six output labels in Frame2 are made with plain label() calls, then a loop colours them dark red and bolds them. The mode prompt lblinput is an ordinary label with a hand-picked name. The decimals note sits inside the input column, and the three buttons go in a row with a spacer at the bottom of the body. The sibling windows frmbobine, frmmicrobobine and frmmultilayercoil have the same shape, and they are moving to the shared helpers together, so this one should follow.

Most of the cleanup is mechanical. The base class constructor drops the name argument, and registration becomes ZF_REGISTER_WINDOW(frmbobinamulticircolare). That macro probably derives the string from the type, so the registered name should not change, but I need to confirm it. frame, field and button take plain literals now. The result labels come from result(), which presumably applies the standard result styling, so the colour-and-bold loop goes away. lblinput comes from modeLabel(), in line with frmbobine and frmmicrobobine. The empirical warning stays a note in the body. The decimals line becomes a hint and moves, with the three buttons, into the footer slot that setBody now takes as a second argument. The explicit spacers in the old button row and body column are dropped. Whether the footer gives the same spacing between the buttons still needs a look on screen.

The substantive part is edit handling. Today every input's onChange calls edited(), which hides Frame2 and resets the legends, and optionClick also calls edited() before it sets the prompt text. I am registering the four inputs through results({Frame2}, …, OnEdit::Hide), so hiding on edit becomes declared behaviour rather than a hand-written slot. Resetting the legends is specific to this window's drawing, so onChange keeps only resetLegends(), with a comment explaining why. edited() then has a single caller left, so I fold its two lines into optionClick ahead of the setText call. Clicking an option still hides Frame2, resets the legends and updates the prompt.

I considered keeping edited() and calling it from both places, but then hiding would be done twice on every edit: once by the shared mechanism and once by hand. That duplication is the thing I am trying to remove.

One edge case is order. Two handlers now run on each edit, the shared hide and the window's resetLegends. They touch different widgets, so their relative order should not matter. Another is that object names must stay exactly as they were, such as lbloutput and txtraggiobobina, because calculate() and anything that looks widgets up by name depend on them. Passing plain literals keeps the text the same.

A test should check several things. Typing in each of the four inputs hides Frame2 and restores the drawing legends. Selecting each mode option hides Frame2 and sets lblinput to modePrompt(index). After calculate(), Frame2 is visible and the result labels have the standard result styling. The window is still found under the name "frmbobinamulticircolare". The decimals hint and the CALCOLA, CONVERSIONI AWG and E X I T buttons all appear in the footer.